The pop-up column window and the category window draw the same kind of cell: a full-cell overlay label, a square icon and a caption strip below it. Each window spells out that layout on its own, with the same twip numbers for column width, icon position and size, and caption position and height repeated in both places. If one window's copy is changed, the two can drift apart. The category list must keep lining up under its pop-up column. The cell layout should live in one place and be shared by both windows, with no visible change to either window.

Form3 builds its kCells rows by hand. Each row gets an EventLabel overlay 900 by 960 twips, with top-centred text, the SongTi font and kOverlayDesigned over kWindowText. It also gets a PictureBox icon 480 square at (200, 240) within the cell, with setDescribesPicture(false) and an accessible name, and an EventLabel caption at 770, 180 high, centred. Form2 does the same for its columns in its own anonymous namespace (kColumnWidth, kIconLeft, kIconTop, kIconSize, kCaptionTop, kCaptionHeight). Form3::place also uses the overlay width to find the column's left edge, so Form3 already depends on Form2's numbers.

I'll move the cell geometry into a shared IconCell header with a kCellWidth constant and three builders. addCellOverlay takes a full rect and a font. addCellIcon and addCellCaption take the cell's origin and apply the icon and caption offsets inside. Passing the origin rather than a finished rect keeps the 200/240/770 offsets private to the helper. Form3 then passes (0, kCellHeight·n) and Form2 passes (kCellWidth·k, 0). kCellHeight stays local to Form3 because it is only that window's row pitch. Form2's overlay height is kHeight, not a cell height, which is why the overlay builder takes a whole rect.

The helpers should only carry what both windows truly share. The overlay font differs: Form2 uses songTiFont(true), Form3 songTiFont(). So the font stays a parameter. Caption styling also differs. Form3 calls setColours(kOverlayDesigned, kWindowText), while Form2 calls setTextColour(kCaptionText) and makes the caption transparent to mouse events. Those calls stay at each call site. Overlay colours were the same in both windows, so they probably belong in the helper. Accessible names ("cat-icon-%1", "popup-icon-%1") are passed in. Form3::place switches to kCellWidth. Its comment ("left 900 k") still matches because the value is unchanged. Both files need the new include, and I should check whether their other includes are still needed.

A test should pin the exact twip geometry of every overlay, icon and caption in both windows against today's values. It should cover the accessible names, the overlay colours, Form3's caption colours, Form2's caption text colour and mouse transparency, and the fact that the icons still don't describe their picture. It should also check that Form3's left edge after place(k) equals the pop-up's left plus kCellWidth·k.